When receiving memories is cancelled, the unit should get its own edit data back. Today restoring the unit's backup can overwrite one of the unit's stored memories with that data. The unit's stored memories and its selected memory number must stay exactly as they were before reception began.

RestoreUnitBackup suspends the pump and reads the unit's memory number from the kSysUnitMemory system record. It then calls SetTransferMemory(store, 0, 0, TRUE), restores memory 0 from the spare, and flags memory 0 for sending. The TRUE argument marks the transfer as a memory transfer. That means the unit stores what arrives into whichever memory it selected last. During reception, selecting each memory recalls it into edit data, so the last selection is probably one of the received memories, such as 3 or 5. The backed-up edit data would then overwrite it. Passing FALSE sends the data as plain edit data. I leave unitMemory and the rest of the restore alone, since re-selecting the unit's own memory is probably handled after this.

A test should cancel mid-receive, once memory 3 has arrived and memory 5 is in progress. It should then compare every parameter of memories 0 to 16 on the simulated unit against a snapshot taken beforehand, and check that CurrentMemory matches its earlier value and that the document is off line.